Raising a number to an infinite exponent, such as 2^(1/0), always gives an undefined result today. It should follow the usual limits instead: bases above one go to ∞, bases between zero and one go to 0, one stays 1, and 0 goes to 0 or ∞ depending on the exponent's sign. Only negative bases should remain undefined.

Right now f仮数累乗 returns Undefined as soon as the exponent's rational value is infinite, whatever the base. The result is that 2^(1/0) and 0.5^(1/0) both come out as "...", even though each has a clear limit. I'll add a small helper in the anonymous namespace, next to PowerOfRational, that takes the base and the sign of the infinite exponent. Doing it there keeps the later size checks and root handling out of the infinite case entirely. A negative base has no defined sign at infinity, so it stays Undefined. A zero base gives 0 for +∞ and ∞ for −∞. Any other base is positive, and a positive radical is above one exactly when its radicand t底 is. So I can compare t底 against 1 with f分数比較 and never evaluate the radical. That comparison is equal for 1, which gives exactly 1. Otherwise the result is ∞ when "above one" matches "exponent positive", and 0 when it doesn't.

The tests should pin down 2^(1/0)=∞, 0.5^(1/0)=0, 1^(1/0)=1, 2^(-1/0)=0, 0^(1/0)=0, and (-2)^(1/0) shown as "...".